Copying a node whose label is itself a network loses the inner network's arcs. After pasting, the label network has all its nodes but no connections between them. This happens both when only the holder node is copied and when the whole outer network is selected. A saved whole network keeps those inner arcs, so a copy and paste should give the same result as a save and reload. A pasted label network should come back sound, with the same number of arcs as the original. Copying a pasted whole network again should produce exactly the same text.

Right now write_selection opens a WriteSessionScope before it writes the selected nodes. Any network found in a node's label registers its arcs in that session. The comment says that session "is not written", and that is the problem. Only the selection's own arcs are written, each given an id from next_id and emitted with write_arc_record. The session's arcs are thrown away when the scope ends. The current test even checks for this: it asserts that the text has no "[A", and that the pasted label network has four nodes and nothing more.

I want to write the session's arcs the way a whole-network write does. That means calling write_arc_list on scope.session().arcs with write_arc_record, right after the nodes and before the loop over the selection's own arcs. The other choice would be to merge the inner arcs into the local arcs vector. I'm avoiding that because those arcs belong to inner networks and have their own numbering inside the session. Mixing them with the outer arcs would probably confuse the reader. Reusing the whole-network path means read_back sees the same layout it already accepts from a saved file. I still need to check that the ids write_arc_list hands out don't clash with the next_id numbering that follows for the outer arcs, and that the reader ties each arc to the right label network.

The test should build corpus entry 2, lay it out, and count the arcs in the holder's label network, asserting the count is above zero. It should then paste two selections: the holder alone and every node. For each, it checks there are no messages, the right node count, EXPECT_NETWORK_SOUND, and four nodes with the same arc total in the pasted label. For the full selection only, it lays out the result, writes it again with the font and colour state reset, and expects identical text. The holder-alone case skips that step because the holder's own outer arc falls outside the selection.